Every world backdrop on screen repaints its whole area up to 20 times a second while ambient motion is on, even when the bubbles have drifted less than a device pixel. That is wasted painting work and CPU on an idle screen. Backdrops should redraw only the places a bubble visibly moved, and stay in step with the ambient clock's slow cadence.

Right now, with its lease held and ambient motion on, onTick drops a tick only when it comes within kMinInterval (0.05 s) of the last frame. Otherwise it calls update() on the whole widget, rounded-rect clip and gradients included, even if no sprite landed on a different device pixel. Sprites are already snapped to whole device pixels when drawn, so a small drift often changes nothing on screen. I want a static helper, changed(rect, before, after, dpr). It computes each bubble's snapped sprite rect at both moments, using the same placement paint uses, and unions the old and new rects of every bubble whose rect differs. The result is clipped to the backdrop. To keep the two paths in agreement, I'll factor the placement and sprite size into shared helpers and call them from both.

For timing I'll drop kMinInterval and gate on AmbientClock::sameSlowStep, so all backdrops step together at 10 a second. The robot scene uses the same gate for its tiles while its arc is not showing. If the region comes out empty, I still advance m_time but skip the repaint and leave the frame count alone. I'm assuming the bubbles list keeps the same size and order across times. A test should check that the region is empty for sub-pixel drift, that it is non-empty and covers both the old and new sprite spots after a real move, and that the frame counter rises only on actual repaints.